Several lines in the connection tests run past the project's column limit and do not match what the formatter produces: two equality checks, a permission call and a read loop in the test for an exhausted range, a held gate and a failed take. Other sources drift from the formatter in the same way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that this test file, and the others, are already in formatter output. No test or program behaviour may change.

In the ExhaustedRangeHeldGateAndFailedTakeLeaveNothingBehind test, four statements sit on single lines that are too long. One is the check of site_.MessageBoxes against a one-element vector holding the "Unable to connect in GateClose." text. Another is the fs::permissions call that makes DbFile() read-only for owner, group and others. The third is the for loop that drains the child's pipe into said. The last is the check of said against the combined "Failed in Gateclose:" and "Unable to connect in GateClose." text. Each of them works. The only problem is that the formatter would break them differently.

I mean to take the formatter's output and not hand-pick break points. That keeps the file stable under the next formatter run. The message check breaks after its first argument, with the vector on a continuation line. The permissions call puts its mode on a second line aligned under the first argument. The read loop moves its body, the append, onto an indented line without braces, which is how the formatter lays out a single statement that does not fit. The string expressions stay as they are, so each expected text is still built from the same pieces in the same order. That includes the held and readOnly fragments and the newline between the two messages.

The same run also touches other files. There it joins lines that now fit, such as the sigaction loop, and drops a space before a brace initializer. It also regroups a long condition in StepFailed and an exception message in InitClient. Those condition changes regroup only where lines break, so every operand and operator stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.